The main window's print command does nothing today, so the operator cannot print the grid. Printing should first show a printer setup dialog where the operator picks a printer or a PDF file and page settings, and cancelling should print nothing. Tests need to drive this without a real print dialog.

The Dialogs interface already wraps every modal window the app shows: messages, folder and file pickers, and opening documents. It has two implementations. QtDialogs shows the real Qt windows with parent() as owner. ScriptedDialogs records each window in shown_ and answers from a queue. Printing needs a printer setup step, and calling QPrintDialog directly from the print code would make it impossible to test, so I am adding printer_setup(QPrinter&) to the interface. It returns false on cancel, and any page settings the operator chooses stay on the printer object. A forward declaration of QPrinter keeps Qt print headers out of the interface header.

QtDialogs just runs QPrintDialog and checks for Accepted. ScriptedDialogs records a new PrinterSetup kind. It reuses Answer::path as the PDF file to print to: it sets PdfFormat and that file name so a test can check real output. With no queued answer, or one without a path, it returns false like a cancel. The print command in create_forms is wired to output::N9Click with the dialogs. Tests should pin down both the cancel result and the PDF being written.